Table forms keep per-column and per-row slot arrays, but the routine that widens them is private to the form code. Other code that changes a table's shape needs to widen these arrays the same way, with new slots not fixed, default alignment and size 0. Today it cannot. There is also a limit bug: a table asked for 32767 columns, the largest allowed, gets a slot capacity that no longer fits its 16-bit field. Growing the arrays should be callable from outside, and the capacity should never pass 32767.

The current helper, GrowSlots, is a file-local function. It returns early when the needed count already fits the capacity. Otherwise it reallocates the array to needed plus 4, fills every new slot with not fixed, WK_ALIGN_DEFAULT and size 0, and stores the new size in the std::int16_t capacity. SetTableShape calls it for columns and rows. WkCreateForm calls it twice with 0 before shaping the table, and since both capacities start at 0, those calls return at once. Because the helper is static, any code elsewhere that sets columns or rebuilds the grid would have to copy the growth and default-filling logic, and the copies could drift apart.

There is also an overflow. WkCreateForm clamps columns to 32767. With 32767 columns, needed plus 4 is 32771, and casting that to std::int16_t wraps it to a negative capacity. On the next call the early-return test no longer holds, so the array is reallocated again, and the fill loop starts from a negative index. I'll cap the grown size at 32767 so the capacity always fits its field. The array still holds at least needed entries for any needed up to 32767. Rows are already stored as std::int16_t, so callers probably never ask for more than that. Past that point the array would be smaller than needed, which I'll keep in mind for any new caller.

Rather than make the old name extern, I'll move the body next to the other public table functions and rename it WkTableGrowSlots, so it matches the Wk prefix used by the public table calls. The declaration goes in the header beside WkTableGetColumns, with a comment on what the new slots hold. Both SetTableShape and the two setup calls in WkCreateForm switch to the new name. Their behaviour stays the same apart from the cap, because WkCreateForm starts both capacities at 0, so the first real growth still goes through the same path. Callers elsewhere that might now use the public function still need a look.

A test should create a table form with 32767 columns and check that columnCapacity is 32767, not negative. A second grow call with the same count should then leave the pointer and capacity unchanged. It should also check that a small table grows to needed plus 4, and that every new slot holds the default values.